The large-register benchmark still times the old way the sales tab loaded its rows: it opens one dataset over all the goods lines and then filters and sorts that dataset in place. The sales tab and the reports no longer work like that, so the numbers no longer describe what users wait for. The benchmark should time what the sales grid does to show the list, and separately what a sales report does to read every line. The name filter and column-title sorts should be timed as the tab now runs them. The existing speed and memory targets must stay meaningful.

Right now the benchmark builds a `DataSet` named `qry_rep` over the database and gives it the benchmark's statement with `zn` bound to `AB1`. It opens it twice and keeps the faster time, then compares that time with the bare sqlite3 loop, which steps the same statement and reads every column. After that it calls `SalesFilter::setNameFilter` on the open dataset with "НОМЕР 12" and then with an empty string. It also calls `titles.titleClick` for `name_pr` twice, then `sum_pr`, then `data_pr`, and times each call. All of that assumes the sales tab holds one fully loaded dataset that it filters and re-sorts in memory.

That assumption is gone. The sales lines now come from a `SalesQuery`, which holds the panel condition, the name filter and the sort, and gives the statement through `rows(zn)`. The report command prepares data from the same query, and `TForm2` probably no longer keeps `qry_rep` in its chain. The tests now build that dataset by hand where they still need one. A benchmark that opens a standalone `qry_rep` measures a path that nothing in the window uses. I'll drop the `DataSet` and `TForm2` includes and use `QueryRows` and `SalesQuery` instead.

There are two costs to measure now. The grid shows the list by reading every key in order with `QueryRows::readKeys`, then reading only the first page with `readPage`. The page is at most 256 rows, clamped with `std::min` so a short list can't go past its keys. A report reads every line with `QueryRows::read`. I'll time both with the same two-round minimum as before. Only the full read carries the 2.5 target against the bare loop, because it does the same work as the bare loop. The list open gets a ratio printed but no target. The peak-memory line and its 250 MB target stay. I'll print both counts, listed and read, next to the checksum so a mismatch shows at a glance. `qsizetype` goes through `%lld` with a cast to `long long`.

For the filter and the sorts, setting the filter or clicking a title now only changes the query's state. Timing that call alone would report almost nothing. What the user waits for is the new list, so I'll set the filter with `setNameFilter`, or call `titleClick` on the query, outside the timer. Then I'll time `openList()`, which reads the keys and the first page again. The header comment needs to say this: each step is a fresh list, keys plus first page. The repeated `name_pr` click should still toggle the direction, since `SalesFilter` keeps that state across calls, so it stays in the sequence.

Edge cases: when the filter matches nothing, `keys` is empty, so `keys.data()` may be null with a count of zero. `readPage` has to accept that, and it needs a look. `sales.rows(zn)` is called fresh for each read, so every measurement sees the current filter and sort rather than a cached statement. The checksum still comes only from the bare loop.

A benchmark doesn't assert anything, but the output should let a reader check a few things. The listed and read counts for the unfiltered register should match. The filtered count should be smaller, and clearing the filter should bring the listed count back to the full number. The correctness of the condition, the name filter and the sort belongs to the unit tests that now exercise `SalesQuery::condition`, `SalesFilter::apply` on the query, and `setNameFilter`. The benchmark only has to keep its numbers tied to the paths those tests cover.